The Sun raster reader's public entry points, readSunRaster and decodeSunRaster, still hand back a bare ImageBlock and fill in message and compression strings through out-parameters. Callers have to rebuild the result themselves. When the header is refused, its specific reason is lost behind a generic "not valid" message. I want these functions to return a proper result carrying either the decoded image or a failure with its reason, in line with the other format readers being converted.

Right now decodeSunRaster takes the span plus message and compression references, and readSunRaster opens a WholeFile, presets message to kNotValidRas and compression to "Sun Rasterfile - None", and forwards to it. The registered readSunRasterFile wraps all of this in withoutExceptions and calls decodedOrFailure itself. So the out-parameter API leaks to the registry, and every caller repeats the same glue. The body probably fails with a generic message when the header is bad, even though checkSunRasterHeader already returns a Result with a specific refusal. I'll keep the existing block decoder unchanged but rename it decodeSunRasterBlock inside an anonymous namespace. The public decodeSunRaster then returns Result<DecodedImage>. It first runs checkSunRasterHeader and returns header.failure() unchanged, then decodes the block and goes through decodedOrFailure. readSunRaster returns a Failure with Reason::CantOpenFile and "Can't open file: " plus the path. The registry lambda shrinks to a single call.

Rewriting the block decoder as well would be cleaner, but it is a larger change with more risk. Wrapping it keeps the pixel logic intact. The header is now checked twice, once before the block decoder and once probably inside it, but that is cheap. The header declarations need core/codec_registry.h for DecodedImage, and any other callers of the old signatures need a look. Tests should pin three things: a bad header yields the header's own reason, a missing file yields CantOpenFile with the path in the message, and valid RLE and plain files report the matching compression string.